The benchmarks disagree about where the source tree is. Some read an environment variable and fall back to a folder above the executable. Others use a path fixed at build time. The lookup benchmark should find its db/ files the same way as the rest, so it works from any build folder.

Today the lookup benchmark's Base constructor reads the KV_SOURCE_DIR environment variable. If that is empty, it assumes the build folder sits inside the source tree and uses applicationDirPath() plus "/../..". The header comment tells users to set the variable when that assumption fails. Some other benchmarks instead expand a KV_SOURCE_DIR macro that the build defines. So there are two mechanisms under one name, and the directory guess breaks for out-of-tree builds unless someone remembers to set the variable.

I'll have all of them ask BenchSupport.h for the location through bench::sourceDir(), which returns the build-set macro. The header already gathers what the benchmarks share. The build-time value is always correct, unlike the relative guess. The benchmark also still includes QCoreApplication; I should check whether anything else uses it before dropping that include. The comment about the environment variable goes away. The include needs QString. A test should pin down that the benchmark builds articulos.sql from db/ when it runs from a build folder outside the source tree.